Saving a registry hive file by hand while the process is writing that same hive loses the hand edit. The process reads the hive, applies its change, and renames its new file over whatever is there now, so an edit saved in between disappears silently. Editors take no hive lock, so the lock between writers does not help. A hand edit saved during a write must survive, and the write's own change should then be applied on top of the edited file. Users and admins who edit hives by hand should never find their edits quietly discarded.

Today Update takes the flock on the sidecar "<hive>.lock", reads the file again if it changed, runs the change on a copy of the tree, and WriteReplacing writes a temporary file, fsyncs it and renames it over the hive. The lock only keeps out writers that take it. A hand edit saved after the read and before the rename is simply overwritten, because the rename does not check what it replaces.

I want the final step to replace the hive only while the hive is still the file the change was applied to. So WriteReplacing has to take the stamp of the file it read, and FileStamp gets an IsUnwritten check against a stat result: the same file, not written since, whatever renamed it. Comparing stamps with stat just before a plain rename still leaves a gap. A renameat2 exchange closes it better. If what comes out under the temporary's name is not the file read, I put it back. If no hive existed, RENAME_NOREPLACE makes a later edit win. The stat-then-rename path stays only as a fallback where neither flag is supported. When the hive was edited meanwhile, I don't fail. I run the change again on the edited tree, up to a bounded number of attempts, and after that Update returns EAGAIN so that it never loops forever or overwrites.

This changes the contract, so the header comments must say it. A change function may now run more than once, and the Update return list gains EAGAIN. The class comment should say that hand edits take no lock and are kept. Every caller's change should probably be idempotent, and that needs a look.

Edge cases are an editor that replaces the file, an edit written over in place (same inode, new mtime/ctime), and a hive created where there was none. A test should make the edit from inside the first run of the change, since that falls between the read and the rename. It should then check that the change ran twice and that the file holds both the hand value and the process's value. A threaded test should also check that a read after an edit never sees the process's file during the brief window of the exchange.